Today, preparing the target writes the new vod.txt before any song file is copied. If the copy then fails or is cancelled, vod.txt on the USB disk or folder lists songs that are not actually there. The fix is for vod.txt to change only once the songs it lists have arrived. The Dovan end-to-end test must check the golden vod.txt after the copy.

At present, PrepareTarget picks FTargetDir, builds FLines and writes vod.txt straight away. CopyToTarget only copies the .dat files afterwards. A copy that is interrupted therefore leaves a vod.txt naming files that are missing or only partly written. My plan is for PrepareTarget to stop writing anything to the target. It still chooses the folder and builds the lines, and it still returns 6 for a folder that does not exist or a song that is incomplete. CopyToTarget then replaces vod.txt with FLines once the songs are copied. If the copy fails, vod.txt is made to list only the songs whose .dat is complete, and this happens only if some .dat actually changed.

The end-to-end run test for Dovan currently reads out/vod.txt between PrepareTarget and CopyToTarget, so it would now find no file there. I need to move the CopyToTarget assertion, which still expects 1, ahead of the golden comparison. The .dat check stays after it. The Mirel and Oru tests need the same reordering. The target tests should also check that nothing is written to the target during preparation.